The "Deudas" screen is empty. Its scroll container exists, but nothing is built inside it, so a user cannot see how much they owe, which debts are due next, or which ones they have paid off. They also cannot note down a debt that did not come from a card purchase or a loan, and they cannot record a payment.

The screen should show the total owed and the usual banner. Below that it should list the pending debts, earliest next due date first, each with a way to pay it. Then it should offer a form for a new debt, and finally show the most recently settled debts.

Today `pagina_deudas` returns `nullptr`, so the page's scroll container stays blank. The parts a real page needs now exist. `deudas_logica` computes the pending and settled lists, their orderings and `total_debido` without any widgets. There are also the `FormPago` payment form, the `NuevaDeuda` form and a `ListaDeDeudas` card list. What is missing is a `Pagina` that puts them together in the content widget and keeps them current when the book changes.

I'll write a private `PaginaDeudas` that appends to the `QVBoxLayout` already on `contenido`. From top to bottom it holds:
- a centred header with "Debés en total" and a large total label named `total-deudas`
- the shared banner from `vista_aviso`
- a "No debés nada." caption
- the pending list named `deudas-pendientes`
- the new-debt form
- a "Pagadas" title and the settled list named `deudas-saldadas`
- a closing stretch

There is only one `FormPago`, and both lists receive it. It is parented to the pending list and starts hidden, because it probably moves into whichever card is being paid. A second form per list would only duplicate state that already lives in `app.form_deuda`.

`refrescar` honours `Refresco::Texto` by updating only the new-debt form's text and returning. Anything else recomputes the whole page from `app_.libro`:
- the total, formatted with `formatear_monto`
- the pending debts, filtered and ordered, which also decide whether the "nothing owed" caption shows
- the payment form's account chooser
- the new-debt form
- the settled debts, ordered newest first and cut to `saldadas_a_mostrar`, with the "Pagadas" title hidden when there are none

The cut takes the vector by value and resizes it only when it is longer than the limit. That way the order is decided before the cut, and only the newest ones survive.

The first visit is expensive, because styling and building the first cards cost several frames. I'll schedule a 250 ms single shot on `contenido`. If the page is still not visible by then, it polishes the content, does a full refresh, asks the pending list to `preparar` for the window height and activates the layout. If the user is already on the page, the normal path has done the work and the warm-up is skipped. Tying the timer to `contenido` means a destroyed content widget cancels the call. The lambda also captures `this`, so the page must live at least as long as that first quarter second; that lifetime still needs a look.

The factory also has to fill `app.acciones.anotar_deuda` and `app.acciones.confirmar_pago`, so the saving actions that the forms trigger reach the logic in `deudas_acciones`. Assigning them when the page is created keeps the wiring in one place. I'll check that nothing calls those actions before this page exists.

Edge cases:
- An empty book shows a zero total, the caption, and no "Pagadas" title.
- Overpaid debts lower the total rather than being ignored, as `total_debido` documents.
- Settled debts beyond the limit simply do not appear.
- Debts without a next due date sort after dated ones.

Tests should pin these down:
- the object names
- the total text for a small book
- caption visibility with and without pending debts
- pending order by due date with the undated ones last
- settled order newest first, never more than `saldadas_a_mostrar`
- the "Pagadas" title hidden when there are no settled debts
- a `Texto` refresh leaving the lists untouched